The test sources do not share one layout. Some function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, several empty case labels are packed into one line, and trailing comments are aligned in some places and not others. Diffs pick up unrelated whitespace noise, and running the project's formatter reshuffles code nobody meant to touch. Bring the demo-program tests, and the other test and host sources, into the single house style the formatter produces, so future edits stay small. Test behaviour must not change.

The demo-program test file drives a `Game` wrapper around a headless board. It hooks `io_out`, `mem_hook` and the 8751 port writes to record what the program does, then runs checks per test case. The logic is fine. The problem is layout. Function and constructor definitions such as `Game(uint16_t dip)`, `run`, `frame`, `watch_out`, `watch_hook`, `watch_dac`, `sent`, `expect_one_command_per_frame` and every `TEST(...)` open their brace on the signature line. Many `if` and `for` bodies share a line with their condition, for example the coin and start input lines in the `g.run` lambdas and the `push_back` in `watch_out`. In `watch_out`, the ports that are deliberately ignored (0x02, 0x06, 0x42, 0x80, 0x82, 0x84, 0x86) are crammed onto one line.

The cause is simply that the formatter's output and the checked-in text disagree. My plan is to reformat to match the rules the formatter enforces. Function definitions get their opening brace on its own line. Controlled statements always go on the next line. Each stacked case label gets its own line. Long streamed messages are rewrapped to the column limit, as in the `EXPECT_NE` inside `expect_one_command_per_frame`. Some things stay as they are, because the same rules keep them on one line: short inline members like `ready()` and `m()`, lambdas, struct braces, and short case labels that carry a statement, such as `case 0x04: w.sprite_copies++; break;`.

I could hand-edit only the worst spots, or tune the rules to match the existing code. Neither holds up. Hand edits drift again on the next change. The existing code is not self-consistent enough to describe with a rule set anyway: the board rig mixes one-line and split guards, and the MCU tests and the board rig use uneven trailing-comment alignment. Running the formatter over the whole set once and committing its output is the only approach that stays stable.

The other test sources therefore change in the same pass. In the MCU tests, braces move, the reset-state port loop and the `c.edge` guard split onto two lines, and the four `iram` assignments packed two per line become one per line. The comment after `mcu_step` in `PriorityLevels` is realigned. In the `McuBoard` rig, the trailing comments on `window` and `latch` lose their padding, and the one-line guards in `movx_read`, `port_write`, `run` and `v30_command` split. The host layout code builds `Offsets` from one long initializer, and each `off(...)` there moves to its own line. I have to be careful that nothing semantic moves. In particular, the `const_cast` on `irq_pending` and the order of the offsets must be kept exactly, since that list is probably checked against the other side's layout.

The edge cases are places where reflowing could change meaning or readability. The comments stay attached to the statements they describe. For example, "three coins" stays on the `input23` assignment and "button 1 held" stays in place. The `for` loop over `mcu_cmds` with a nested `if` keeps its nesting. No macro argument is split in a way that alters a streamed message's text.

For verification, the test suite should build and every test should produce the same results as before. This change only touches whitespace and line breaks, so no test needs new expectations. What pins it down is that running the formatter over these files afterwards is a no-op. A format check in the build would keep it that way.